When HALVANE_LOG_STYLE holds an invalid value containing a newline, the warning that echoes it can be split into what looks like a second, forged log line. The bad value should be shown escaped inside its quotes, so the warning always stays one honest line.

Right now init_logging takes an optional filter and a style string. When the style is not auto, always or never, it emits a single warn record under halvane_app::logging saying the value is not accepted and "auto" is used instead. The existing test covers a plain bad value. The raw value is probably interpolated verbatim between quotes, so an embedded newline ends the record early. Whatever follows, such as a fake "[... WARN  halvane_app] forged" header, then reads as its own entry. I want the value quoted with escapes, so a newline shows as backslash-n and quotes and backslashes are escaped too. That is better than stripping or rejecting characters, because the reader still sees exactly what was set.

The same escaping probably belongs wherever other user-supplied environment values are echoed, such as HALVANE_LOG directives. That still needs a look. The test should pin the exact single record: level warn, target halvane_app::logging, the value with its newline rendered as an escape, and the unchanged fallback wording.